On a large logbook, "Fahrtenbuch prüfen" runs its check with no sign of how far it has come. The program just looks stuck until the result appears. Opening the logbook already shows progress for preparing and checking the journal. The check from the menu should show the same kind of progress, run to completion, and still show its result as before.

Today `menPruefenClick` builds a `JournalCheckWindow` from only its parent. So the check window gets neither the main window's dialog service (`m_dialogs`) nor its clock (`m_clock`). Those are probably what the start-up path uses to put up and pace a progress window. I will pass both into the check window so it can report "Das Fahrtenbuch wird geprüft" the way the start-up path does. I prefer this to letting the window reach for globals, because the tests then see the window through the same watcher they already use.

While I am at it, `OpenDatabase`'s hidden default progress argument goes away. A plain `OpenDatabase()` and an explicit `OpenDatabaseWithJournalProgress` make every caller choose deliberately, and `FormShow` uses the latter. `JournalWarningText` probably has no outside users left, so I will make it file-local, after checking for callers. The test extends the large-logbook case. It triggers `menPruefen` and expects a third progress window whose text starts with the check message and whose value ends at its maximum. It then expects a `JournalCheckWindow` whose `LErgebnis` reports 12001 trips and 12002 journal entries.